The sg3_utils interop suite only exercises emulated disks. Its shim always registers the device as a disk, so no test checks the emulated CD-ROM against real Linux initiators. I want the suite to cover a CD-ROM backed by an ISO image made by an independent tool. Standard initiators should identify the device correctly, report the right capacity and 2048-byte blocks, and read the image back byte for byte, and an independent ISO reader should list the copy exactly as it lists the original. Mode pages, the table of contents, READ CD and an unsupported command should all behave as real tools expect.

Today the `Sg` helper builds the `RVX_SGSHIM_DEVICES` value from the node, the disk path, a hard-coded `|0|` and then the flags. Every sg3_utils command therefore sees a disk. The emulated CD-ROM path can't be reached from this suite at all, even though the library accepts a CD-ROM kind. I'll give `Sg` a fourth parameter, `kind`, that defaults to 0 and goes into that slot. Existing callers pass at most three arguments, so they keep getting a disk without any edits. The alternative is a separate helper for CD-ROMs, but that would duplicate the whole popen and environment construction over one number.

For the fixture, a handcrafted ISO would only test my own understanding of ISO 9660. I'd rather have xorriso build the image and iso-info read it back, so that both ends are independent of the emulation. The tree should be worth reading. It gets a small file, a file six directories deep so that directory records chain, and a 300000-byte random file that spans many sectors. The test asserts up front that xorriso, iso-info and sg_modes are present and names the packages that provide them. It also asserts that the image size is a multiple of 2048, because every later calculation divides by it.

Identification and capacity come first. sg_inq should show PDT=5, RMB=1, length=36 and the "Virtual CD-ROM" product string. sg_readcap should show a last LBA one below the number of 2048-byte sectors, and a logical block length of 2048. sg_dd with bs=2048 then copies the device to a file, and the copy must equal the image exactly. Running iso-info `-l` and `-f` on both files is the independent check. One wrinkle is that iso-info's output names the input file near the top, so the two outputs never match in full. I compare only from the "Preparer" line onward and also require that "deep.txt" appears in the copy's listing.

Mode sense goes through `sg_modes -a` in both its 10-byte and 6-byte forms. I expect exactly seven page headers, counted by the ">> " marker, and the word "bad" must not appear anywhere. That catches malformed lengths that sg_modes would complain about.

The table of contents needs raw CDBs. READ TOC with the MSF bit set and allocation length 0x324 goes through sg_raw. The first output row should show the header, the track 1 descriptor at 00:02:00 and the start of the lead-out descriptor (0xAA). The lead-out address is the sector count plus the 150-frame two-second offset, split into minutes, seconds and frames as lead/4500, lead/75%60 and lead%75. I format that address as the expected hex row. READ CD (opcode 0xBE) of three user-data sectors starting at LBA 16 should return exactly bytes 16*2048 through 19*2048 of the image. Starting at 16 puts the read on the volume descriptors, not on zeros.

Finally, sg_get_config should fail with an invalid-opcode message, which I match on "nvalid" to cover both capitalisations. GET CONFIGURATION is probably not implemented by the emulation. I'm pinning down that it is rejected cleanly, not that it is answered. If the emulation later supports it, this assertion will need revisiting.